When a run finishes, its result files are read back and vouched for. A missing result file fails the run, with one exception. The design and bar-layout files are never checked, even when the run actually performed those steps and they passed. If either file disappears, or something else stands in its place, the run is still vouched for. It should fail and name the file, just as it does for the analysis files.

Today ExigeArquivosDaAnalise walks every entry in gravados.Arquivos and throws ArquivoNaoEncontradoSo for any file without a signature. It skips ArquivoCalculo and ArquivoArmadura unconditionally. The skip exists because a run of the analysis alone writes neither file. The effect is that a run which did design and lay out bars never notices those two files being gone when SincronizaResultados reads them back. That check is called only when ctx.ErroCalculo is not set. A failed run vouches for nothing and never reaches it.

The right condition is whether the run wrote the file. ExecutaCalculo already has the EtapasProjeto, so I pass it in. ArquivoCalculo is required when etapas.Dimensionar is set, and ArquivoArmadura when etapas.Detalhar is set. Everything else is required always. Since the check is reached only after a successful run, a present step has passed and must have written its file. I rename the function, since it now covers the whole calculation.

This tightening has a cost. Any test that injects stub steps returning true without writing anything will now fail. The driver test for step order has to have its Dimensionar and Detalhar stubs write gal_calculo-style and armadura files with GravaArquivo, probably 39 calculation records and an empty armadura vector. Tests should pin three things. A run with both steps and one of those files deleted or replaced by a folder fails and names it. An analysis-only run still passes without them. The normal design run still succeeds.